Extracting a zip archive silently overwrites any file of the user's that sits where an entry lands. Copying asks before replacing a file, and extraction should do the same. The user should be able to say yes, no, or apply the answer to the rest of the run, and should be able to cancel. Without this, extraction destroys data without warning.

Right now the extraction item writer checks whether `out` already exists, but only to pass `bExists` to `plat::COutputFile::Create`. It then writes over the file with no question asked. What I want is the copy behaviour: show the replace question with the parent folder and the file name. Proceed lets the write go ahead. Cancel ends the run with `eZipCmdCancelled`. Any other answer skips the entry by returning `eZipCmdOK`, so the run moves on to the next entry. A single yes/no call per file would not be enough, because "to all" answers have to stick for the rest of the run. So I give `CExtraction` an answer member, starting at `eCopyAnswerAsk`, and a `CConflictPolicy` that points at it. That way the remembered answer lasts as long as the extraction object. The question is asked only after `MakeFolders` succeeds and only when the file exists. New files are never prompted.

Compressing has a related gap. It replaces an existing archive of the same name without asking, so it needs a confirm there too, which cancels the run on No. Tests should check three things. A queued Yes produces the replace box text and the file is replaced. No-to-all keeps the user's file and asks only once for the whole run. No on compress leaves the archive byte-for-byte the same.